The File menu's Open dialog only offers text files, and opening a file goes through a plain text reader. An EPUB book or an HTML page either cannot be opened or comes in as raw markup, with no chapter structure. Users want to open books directly: the Open dialog should offer EPUB and HTML alongside .txt, and the text box should show the book's readable text. The book's chapters should stay known to the window for later navigation. Opening a book should behave like opening a text file. The old reading position is dropped, and a short "opened" note appears in the status bar.

Right now mnuFile_Open_Click shows a dialog filtered to "*.txt" or all files, and OpenTextFile calls ReadTextFile. That function refuses files over kMaxDroppedFileBytes, directories, files CFile cannot read, and anything containing a NUL character, each with a message in the status bar. Whatever text it returns goes straight into the text box with setPlainText. The text is never interpreted as markup, so an .epub (a zip, which very likely holds NULs) is refused, and an .html file shows its tags. Nothing about chapters survives either.

The header now declares ReadBookFile, which fills a BookText, and AdoptBook, which records the chapters and the source path. These are meant to live in a separate book source file together with the chapter menu. So ReadTextFile leaves this file, and with it the CFile include it alone used. OpenTextFile calls ReadBookFile instead, shows book.sText, and then hands the book and path to AdoptBook. That call comes after setPlainText and after StopText, so the chapters attach to the text actually in the box. I need to check that setPlainText does not fire an edit notice that clears m_aChapters after AdoptBook has set them. Doing the call in this order is meant to avoid exactly that. I keep one reader for both Open and drop, rather than a second EPUB path here. The drop handler calls ReadBookFile too, and the command-line -f goes through LoadBook, so every entry point decodes files the same way. The size, directory and NUL refusals probably move into ReadBookFile or LoadBook. The NUL check would wrongly refuse a valid EPUB, so it has to apply only to plain text. I still need to confirm how that is arranged.

The dialog filter becomes a static string. Its first entry combines .txt, .epub, .html, .htm and .xhtml, followed by separate text, EPUB and HTML entries and then all files. It keeps the same label|pattern form ShowOpenFileDialog already parses. The header comment also changes to say "a text file or a book".

Tests should check that opening a .txt still gives the same text and status message. An EPUB should show its extracted text and leave Chapters() non-empty. An HTML file should come in without tags. A binary or oversized file should still be refused without touching the text box. Opening a new file while reading or paused should still stop the old position before the new text appears.